The symbol readers used to check printed Code 39 and PDF417 output live only in the test support folder, so the printing code cannot use them to check its own output. Move them under printing, and keep the bar-stretching helper, which only tests need, in test support.

Right now LectorSimbolos and LectorCarga sit in apoyo. LectorSimbolos wraps zxing-cpp for reading PDF417 and Code 39, and it also carries estirarBarras. That helper takes a one-pixel-high bar code and makes it tall enough to scan, with a quiet zone, the way the printed form places it. I want the readers to become part of printing/comprobacion so that production code can read back a scanned page. That move also lets the class grow a call that collects every PDF417 symbol on a page. The stretching helper does not belong there, because it only imitates the form layout for tests. So I am splitting it out into a test-support BarrasEstiradas with an estirar function, rather than leaving it in the moved reader.

Every file that includes either header needs its include path updated. In PruebaCrearBarra::lectura, the Code 39 round-trip has to call BarrasEstiradas::estirar in place of LectorSimbolos::estirarBarras. The new helper should keep the same behaviour and defaults (scale 3, height 60), so that this test still decodes the same text as before.